The message list gets slow on big traces. When the view paints a row, it asks for every cell of that row in turn, and each request rebuilds the whole summary for that message from the store. I want each row's summary built once, with no change to what the list shows.

Right now `MessageListModel::data` calls `BuildSummaryFields(*store_, number - 1)` for every Display, ToolTip or SummaryLine request. The view asks for a row's cells one after another, so the same fields are parsed again for each column, and again for the tooltip. I plan to keep the most recent result in the model, keyed by its message number, and give it out by const reference through a small private helper. `data` is const, so the cached number and fields must be `mutable`. Because `SummaryFields` now lives in the header, the header has to include `summary_line.h` instead of the .cpp.

I'm not caching every row. The view's access pattern means a single-entry cache catches almost every repeat, and a table-wide cache would grow with the trace. Message numbers start at 1, given the `number - 1`, so 0 can mean "nothing cached". `SetRows` must reset the key to 0 so a new store or row mapping never serves stale fields. A test should switch between rows, then call `SetRows` with a different store, and check that the cells and summary line match what an uncached build would give.